ViewerPane's public names `txtPad()`, `txtHTML()` and the bare `HTML` flag don't say what they are. The text pane, the browser accessor and the "browser is showing a page" state should read clearly at every call site, including the test helpers that reach into the browser.

In ViewerPane, `txtPad()` returns the RichTextBox and `txtHTML()` lazily returns the BrowserView, or null when the browser module can't load. The public bool `HTML` marks that the browser holds page content or a followed link. These names hide their meaning. The flag in particular reads like a content type rather than a state. I'm renaming them to `textPane()`, `browser()` and `browserShowsPage`. It's a pure rename with no behaviour change. I'm not wrapping the flag in accessors, because that would widen the change beyond naming.

Every caller has to follow: BinderWindow's menus, print, find and properties code, the viewer's own showPage, clear and blankBrowser, the integration test, the benchmark, and this web-viewer test helper. In `findInBrowser` the local variable named `browser` shadows the new member function, so it has to call `this->browser()`. The existing tests still covering page display, browser loading and clicks is enough. Other users of the old names still need a project-wide check.